The numbered options a player picks from are written as plain golden text in the story script, while their numbers and what each one does (ask again, move on, die) are kept separately in code. The two can drift apart unnoticed. In plain output, the mark after a golden option is placed by guessing from the text's shape. The golden-option hint is also printed from code rather than the script. Options and the hint should be declared in the script itself, and tests need a way to watch which passages are told and which choices are shown and answered.

Today `tell` walks a passage's steps and handles text, colour changes, names and quotation marks. Options are just text under the "option" colour tag, which the script reader maps to Golden. Each scene then builds a list of `Choice` values with numbers and handlers for `ChoicePrompt`. The plain filter tracks the colour in force and, for every golden line matching `isOptionLine` (digits followed by " - "), writes `plainOptionMark`. That is a guess: any golden line shaped like an option gets the mark. `HintLine` sits in the scene code and is called separately.

I am moving the options into the script. The reader will parse "{option n >}" tags and "{quit}" into declared options, rejecting bad numbers, 200, duplicates and a second quit line, and the "option" colour tag goes away. In `tell`, an Option step sets its colour only when it differs from the one in force. A separate GoldenOptionEnds step raises a story signal, so the plain filter can add the mark exactly where a golden option ends and no longer needs `isOptionLine` or its colour tracking. The hint becomes a Hint step that `tell` prints through a local `hintLine`, with the same wording, colours and line ends as the old `HintLine`, including the plain variant. `ChoicePrompt` becomes `runChoice`, which reads a `DeclaredChoice` and calls a single answer callback. Every scene that built a `Choice` list or called `HintLine` probably needs a look.

For tests I add `reportStoryEvent` with a watcher set through `testSeam::watchStory`. `tell` reports Told before anything is printed, and `runChoice` reports ChoiceShown and Answered. Tests should check that the plain mark follows golden options only and not ordinary golden text, that the hint prints correctly in both plain and coloured mode, and that events arrive in the right order with the right passage and answer.